The main window still answers "not available yet" for several menu and tree commands that now have working screens behind them. Importing 1-to-1 and N-to-1, opening a 1-to-1 or N-to-1 session file (from the menu or from a recent file in the start dialog), creating a table, and viewing a table's structure all stop at that notice. These commands should open their wizard or table dialog. A newly created table should appear in the object tree, and its structure should be viewable read-only. The main window should come back to the front when a wizard closes.

Right now `ConnectActions` wires every action listed in `ActionsNotAvailableYet` to `SayNotAvailableYet`, and that list still holds the two import actions and the two open-session actions. In `SetUpObjectView`, `OnCreateTable` and `OnViewTableStruct` also call `SayNotAvailableYet`, looking up their actions through `FindControl`. The start dialog's recent-file branches for both session kinds pass the file name to `SayNotAvailableYet` as detail. The wizard and create-table pieces now exist, so these placeholders are the only thing blocking the features.

For the tree, `OnCreateTable` becomes a call to `CreateNewTable`, and `OnViewTableStruct` becomes a call to `ShowTableStruct`. Both take the window, `FFacade.Factory()` and `FObjectView->CurrentSchema()`, and the view call also takes `SelectedTable()`. After that `FindControl` has no use in this file, so its include goes and `CreateTableStarts.h` comes in. The four wizard-related names come out of `ActionsNotAvailableYet`, which lives in another file.

The wizards need a `TConvertSessionObjectFactory` and a `TSessionManager`, and the manager is built from the batch file creator. The form gets the creator through a setter but has no factory yet, so I add `SetSessionObjectFactory` and a nullable pointer member. If either the factory or the creator is missing, the command falls back to `SayNotAvailableYet` instead of crashing, the same way the form already copes with optional services. The application startup still has to call the new setter; that needs a look.

All four wizard commands follow the same steps: check the services, build the manager, make the wizard, run it modally, then `raise()` and `activateWindow()`. I put those steps in one generic lambda inside a new `ConnectWizardActions`. Only the wizard maker differs. `NewImport1To1Wizard` takes the window as parent and `NewImportNTo1Wizard` does not. Session opening also has to be reachable from the start dialog and from a public `OpenSessionFile`, but a generic lambda can't be a plain member. So I store the session path as a `std::function` in `FOpenSession`, built from that same lambda, and `OpenSessionFile` just forwards to it. `ConnectWizardActions` has to run in `ConnectActions` so that `FOpenSession` is set before the start dialog can use it. If a maker returns null, `RunWizard` is skipped but the window is still raised.

The menu's open-session commands first ask for a file. `OpenSessionWithDialog` reads `FileFilter` from `GetSessionFileSetting` for "JsonToTable" or "JsonSetToTable". That filter has the form "Name (*.ext)|*.ext", so I keep only the part before the first '|', which is what Qt expects. The dialog title is the action text with '&' removed. If the user cancels, the file name is empty and nothing happens. If there is no factory, the command says not available. Recent files from the start dialog skip the file dialog and go straight to `OpenSessionFile`.

A test should pin down the table path from start to finish. Log on and trigger actCreateTable. Fill the `TCreateTableDlg` design with table name "new items" and fields id=integer and label, press OK, and expect "Table created.". Then expect exactly one tree item named "new_items". Select that item and trigger actViewTableStruct. The dialog should list the columns id and label, and btnInsertColumn should be hidden, which shows the dialog is view-only.